When checking a script too large for the memory available, for example under an address-space limit, the checker crashes instead of reporting. It should fail like an unreadable file: print "Error reading source file: <name>: Cannot allocate memory" and exit with status 2.

Right now Checker::Run and Build reserve room up front, sized from the file: Nodes, Jumps and LabelLines up to Size/8 each, capped at 1<<24, and Names up to Size/2, capped at 1<<28. Under RLIMIT_AS, or with overcommit off, a large reserve throws std::bad_alloc. Nothing catches it, so the program aborts. An allocation can also fail later, while the lists grow. I handle this in two places. Reserving becomes best effort: if the reserve throws, I let the list grow as it goes. Then CheckScript catches bad_alloc around building and running the Checker and returns ENOMEM. Returning an errno that way probably lets the existing read-error reporting print strerror's "Cannot allocate memory" and choose the exit status.

The test harness needs a memoryLimit in RunOptions that sets RLIMIT_AS in PrepareChild, alongside the RLIMIT_FSIZE it already sets. The test writes 1,500,000 "#goto nowhere" lines and runs the checker under a 24 MiB limit. It expects status 2 and exactly that message. It skips sanitized builds, because shadow memory would not fit under the limit, and does not run under Wine, where the rlimit probably does not apply.